When the database's own triggers refuse a stored figure that has gone past its bounds, such as the stock on hand, the user should get the same plain refusal as any other out-of-range value: "数值超出范围", with the field named in brackets. Today that refusal is not recognised as a value refusal at all. Separately, field names in these messages come from a short fixed list of three column names that ignores which table the column belongs to, so most fields show their raw column name. Captions should depend on both table and column.

Today `classify` recognises the lock and connection states, and it turns the PostgreSQL value states 22003, 22008 and 22001 into worded refusals. A refusal raised by one of the schema's triggers for a figure the database keeps itself matches none of those checks, so it probably ends up as a generic failure carrying the engine's text. Yet the trigger text is regular: "out of range: " followed by table.column. That is enough to name the field.

The naming has its own limit. `fieldCaption` is a private table of three entries (Memo, Summary, Remark) matched on the column name alone, and any other column falls back to its raw name. A trigger tells me the table, and `Query::checkWrittenValues` knows its target table too, so the natural key is the pair. Captions keyed by table and column should live in a shared place that other code can also use, not stay private to this file. So I take the local lookup out, call a `fieldCaption(table, column)` from the shared captions, and pass a `table` argument through `valueError` and the three public builders. `table` defaults to empty in the header, so existing callers still compile. The header comment now points at where captions come from. The written-value check passes `m_targets->table` along. That function's signature needs a matching look.

I match the marker by message text, not by SQLSTATE. A trigger's raise probably doesn't carry a distinctive state on every engine, and the marker string is fixed by our own schema. I place the test after the wait states and before the PostgreSQL value states, so a trigger refusal is read as a value refusal. I log the full engine text at warning level under the `vt.db` category, as the other value refusals do, so the user reads words and the log keeps the detail.

To parse, I read characters after the marker while they are letters, digits, underscores or dots. That stops at a quote, a space or the end of the message, whatever the engine wraps around the raised text. Section 0 is the table and section 1 the column. If nothing follows the marker, or there is no dot, the column comes out empty. `valueError` now skips the caption lookup when the column is empty, so the refusal is just "数值超出范围" and does not get a caption built from an empty name. A column with no known caption still shows its name, assuming the shared lookup keeps that fallback. That needs checking. The `Error` keeps the column as before, so `withFieldCaption` and callers that key on the column still work.

Other places to check: every caller of `valueOutOfRangeError`, `dateOutOfRangeError` and `valueTooLongError` that knows its table should pass it now, or its caption falls back to the column name. The triggers' raise text has to keep exactly the marker wording.

Tests should pin down a few things. A trigger refusal from each engine classifies as `ValueOutOfRange`, with the text "【caption】数值超出范围" and the column set. A marker followed by nothing gives the bare text with no brackets. The old captions for memo and summary columns still appear when a table is given. A stock-bill case that drives stock on hand past its bound should show the worded refusal, not the engine's message.